The per-name peak store has two ways to fold a series into the running peaks: one series at a time through `aggregate`, and a whole table at once through `aggregate_all`, which finds each series' largest values on several threads when the table is big. Each writes out the "new name takes its first value, a larger value raises the peak" rule separately, so the two can quietly drift apart on NaNs, signed zeros or files. I want a single statement of that rule behind both entry points, with results unchanged bit for bit, and a test that checks the table path against the plain rule itself.

Today `aggregate` walks the values directly. It finds or adds the slot; if the slot is new and there are values, it takes the first as the peak with this file and continues from the second. Any value strictly greater than the peak then replaces it and sets the file. `aggregate_all` reaches the same result another way. In a parallel pass, or a serial one when the table holds fewer than `kOnOneThread` values, it computes for each series `of_rest`, the `largest` of the values after the first, and `of_all`, which is the first value when that value is not NaN and `of_rest` does not exceed it, and `of_rest` otherwise. A serial loop then applies these: a new slot takes `q[0]` and compares against `of_rest`; an existing slot compares against `of_all`.

Both paths encode the same rule, and the only thing keeping them in step is the test that compares them. That test is weak, because if someone edits one path it is not clear which one is right. I want the slot update written once. The natural split is already present in `aggregate_all`: the costly, parallel part needs only the series' values, while the cheap part touches the store. So I will add a private `raise` that takes the name, the values and a precomputed "largest after first", and does the find-or-add, the first-value rule and the final comparison. `aggregate_all` keeps only the after-first largest per series in its parallel pass and calls `raise` in its serial loop, since `find_or_add` changes the store and has to stay on one thread. `aggregate` calls `raise` with `largest_after_first(values)`, a small helper that also covers the empty span. I thought about having `aggregate_all` simply call `aggregate` for each series, but that would lose the parallel search, which is the reason it exists.

The two-value form must still match a walk over the values one by one. An existing peak p, raised by v0 and then the rest, ends at v0 only when v0 is not NaN, beats p, and is not beaten by the rest; otherwise it ends at the rest's largest, if that beats p. Taking m as v0 when v0 "stays" (not NaN and not exceeded by after_first) and as after_first otherwise, and then raising only if m > p, gives that result. A NaN v0 never raises, so it is skipped. Equal values of the other sign of zero fail the strict `>` and leave the peak unchanged. A new slot takes v0, even if it is NaN, and is then raised only by after_first. An empty span adds the slot and compares against whatever `largest` returns for nothing, exactly as before, because `raise` uses the same expression as the old `aggregate_all`. I should check that value in `largest` so I know what a new, empty slot ends up holding.

Since `aggregate` now also rests on `largest`, I am counting on that helper to pass over NaNs the same way the direct loop did. The existing test cases with NaNs later in a series check that.

The header needs the private `raise` declaration next to `find_or_add`, with a comment saying it is `aggregate` given the after-first largest. The public interface stays as it is.

The test that compares a table at once with series one by one can no longer use `aggregate` for the "one by one" side, because both sides would run through `raise`. Instead I will write the rule out inside the test: note `NPK()` before `slot()` to tell whether the name is new, let the first value of a new name set the peak and file, and let any strictly larger value raise them. The peaks must match bit for bit and the files must match, across the NaN, infinity and signed-zero shapes and the large table that goes through the threaded pass.